The hostile-archive test set only has archives small enough to build in memory. It cannot test how commands behave against an extraction bomb whose entries would need far more disk than exists, or a picture whose decoded size runs to gigabytes. Both should fail with a clear message or a sound result, never fill a disk or memory.

Today each HostileArchive carries its whole content as bytes, and HostileArchives() builds them all in memory; the largest is the 32,767-entry one, about 1 MiB. A 4 GiB archive whose 32,767 entries each cover the whole file, or one code-5 MIP picture of 32767 x 16383 pixels, cannot be held that way. Neither needs real content past its header and directory, though. So I describe each as its meaningful bytes plus a total length. I write the bytes and then extend the file to that length, leaving a hole that costs no disk on filesystems that support sparse files. That rules out filling a vector or streaming zeros. The header needs <filesystem> for the path in WriteSparse.

The bomb's record sizes run past 2 GiB, and the picture's size is about 1 GiB. How readers treat offsets and sizes at or above 2 GiB that read as negative when signed, such as EntryRange and EntryInsideFile, still needs a look. Tests should pin that extracting the bomb stops with a message instead of writing 140 TB. They should also pin that the huge picture is refused or handled without decoding about 1.5 GiB unchecked.